When the connect hook fails to load, the error text appends whatever libbpf printed last. That is usually a trailing, generic line, not the warning that says what actually went wrong, and a multi-line libbpf message can spill into the report. The report should carry the first meaningful libbpf warning, kept to a single line.

Separately, when the hook does load, the daemon's startup report only says programs are found by the connect hook. The report should also list the kernel ids of the attached eBPF programs, matching what bpftool shows. An operator can then tie this engine to its programs, and tests can check the programs are really attached to the cgroup2 root's connect hooks.

Today `keepLibbpfMessage` skips `LIBBPF_DEBUG` output and overwrites `lastLibbpfMessage` on every other message. So `failure()` ends up quoting whatever came last. libbpf tends to print the specific cause first and follow it with summary lines, so the last message is the least useful one. I will rename the variable to `firstLibbpfMessage` and return early once it is set. That keeps the first warning or error. Because the formatted text can hold several lines, such as a verifier log, I will keep only the part before the first newline (`section` on '\n', index 0) and trim it. The clear in `load()` moves to the new name. That reset still matters, because the variable is thread_local and a second load on the same thread must not inherit an old message. The 512-byte buffer stays, so a long first line can still be cut short. That is acceptable for a one-line hint.

For the ids, I considered querying the cgroup for attached programs. That would also list other engines' programs when several run at once, so it is wrong for this engine's report. Instead, `programIds()` walks `_object` with `bpf_object__for_each_program`. For each program it asks `bpf_obj_get_info_by_fd` for `bpf_prog_info` and takes `info.id`. A program whose info call fails is simply skipped and no error is raised. The method is const and is declared in the header with a `QList` include. The daemon joins the ids with ", " into its "found by the connect hook" report, which needs `QStringList`.

A test should load the hook and check that every id from `programIds()` appears in the cgroup2 root's attached programs, queried through `bpf_prog_query` for both the INET4 and INET6 connect types. The cgroup holds programs from every running engine, so the check has to be containment, not equality.